When the database connection drops during an import, or the database refuses a record for a passing cause such as a lock or a full disk, the record file is treated as faulty and gets no retry. Such files should be kept and tried again once the server is back. Only records that the database truly cannot take should count as bad.

Right now SaveOutcome has only `retry`. It is set when the record kind is missing from "Tables.cfg" or the database is not open. Every refusal by the database is reported with retry false, so it looks like a fault of the record. A lost connection also often shows up first as "not open" or as an empty field list, because the catalog could not be read. The batch importer then cannot tell a dead server from a bad file. I want a separate `connectionLost` flag that always comes with `retry`, so the batch can wait for the server and retry the same file.

In AnswerSavers I add one helper, FailedForLostConnection. It checks db_.ConnectionLost(), fills the outcome with the server's name and sets both flags. The not-open, empty-fields and refused paths each call it first, so one check serves all three. For other refusals, retry should depend on whether the SQL error is really the record's fault. Tests should pin down three things: a dropped connection keeps the file and sets connectionLost, a lock-type error sets retry, and a bad record is still rejected.